The command-line interface has no way to run a scenario. The other modes (run, backfill, verify, plot) are reachable as subcommands, but a scenario can only be exercised another way, or not at all. Add a `scenario` subcommand so scenarios can be run headlessly, the same way as the other commands.

RunCommandLine builds a CLI::App, and each mode contributes its own pieces: an options struct, an Add…Command function that registers the subcommand, and a Run…Command function. After parsing, a chain of parsed() checks sends control to the matching runner. If no subcommand matches, it falls through to RunWindow. A scenario mode fits this pattern exactly. So I'll include a new scenario_command.h that provides ScenarioOptions, AddScenarioCommand and RunScenarioCommand. I'll register the subcommand next to plot, before help is set up, so it shows up in the help listing and help can describe it. I'll also add its parsed() check before the RunWindow fallback. Inlining the option parsing in this function would break the per-command file structure, so I'm not doing that.

The scenario header and its implementation still have to be written. They also need to be added to the build. Tests should pin down a few things. The `scenario` command must parse and reach RunScenarioCommand, and its return code must pass through unchanged. `help scenario` must resolve to the new command. Running with no subcommand must still open the window.